When a site's registry answer cannot be written to the database, for example because the database rolls the write back, the batch run now goes on with the other sites. The command-line check does not keep up with that. It has no way to count such a site, so it would file it under some other heading or count it wrongly, and the user is never told that the answer was lost. Each such site should be reported on stderr with the reason. The text summary and the JSON summary should give a separate count, under the JSON key `not_stored`, so scripts can see how many answers were dropped.

Today `CheckCommand` sorts each `SiteReport` into one of five `Verdict` values through `verdictOf`. It keeps a tally in a plain `int counts[5]` and adds up the total by naming the five slots one by one. At the end it prints either a JSON summary, looping `v < 5`, or one text line that names each slot. The `ended` callback takes a `bool` and only clears the progress bar. Everything that decides the size of the tally is the literal 5, repeated in two places.

The batch run is changing under this command. A dropped write no longer stops the run with an error. Instead it gives a new `FilingOutcome::NotStored`, with the reason in `report.failure`, and the run moves on. The run's end is also reported as a `BatchRunEnd` value instead of a `bool`. So this file has to accept the new callback signature, and it has to recognise the new outcome. Otherwise the `switch` in `verdictOf` does not cover it, and the summary would misreport those sites.

I give `NotStored` a verdict of its own rather than folding it into `Unchanged`. The record does keep its old values in both cases, but the causes differ. "Query failed" means the registry did not answer. "Not stored" means it answered and the database refused the answer. A user has to deal with those two differently. The verdict's name is "not_stored", which becomes the JSON summary key, and the text line ends with "N not stored". I also replace the repeated 5 with a single `kVerdictCount` next to the enum, and total the counts with a loop, so the size of the tally is written in one place. The text line still indexes `counts[0]` to `counts[5]` by position, so the enum order has to stay as it is.

A count alone tells the user nothing about which site failed or why, so each not-stored site also gets one line on stderr: "korvane-cli: site <id> (<domain>): answer not stored: <reason>". When stderr is a terminal the progress bar lives on the same stream. I clear the bar before printing, so the message does not land in the middle of a bar line. Then I flush, so the message shows at once and the bar is redrawn on the next progress call. The message goes out whether or not `--json` is set. The JSON line per site is still written after it in JSON mode, so a pipe reader sees every site. The comment on that output gets reworded, but whether a not-stored site's JSON line says clearly that nothing was stored still needs a look.

A test should set up a database that refuses the write for one site, for instance with a trigger that raises a rollback. It should then check three things: the run reaches the other sites, the JSON summary carries `not_stored: 1` with a `sites` total that includes it, and the text line ends with "1 not stored". It should also check that stderr gets exactly one line naming that site's id and domain.